A peer can send ordinary texts that the owner never takes. Today the only limit on these queued texts is how many there are, not how large they are, so one peer, or many together, can make the process hold a great deal of memory. Every dropped text or frame is also logged on its own line, so a flooding peer fills the log. A peer that keeps the socket full can also hold a pool thread for a long run of receives. The queued bytes should be bounded for each connection and for the whole process. Drops should be logged once and then summed up in one line. Each connection's turn on a thread should be kept short.

Right now `HoldText` checks only one thing: the owner is taking texts and `ReadyMetadata.Size()` has reached `MaxQueuedMetadata`, which is 60. Nothing looks at the size of the texts. Sixty texts of a megabyte each are held the same way as sixty tiny ones, and every connection of a sender does this on its own. A pool thread's turn is limited only by `MaxImmediateReceives` (256). With a 1 MiB receive buffer, a peer that keeps the socket full can push a very large amount through one turn while other connections wait. Each dropped text or frame also writes its own line to the log.

I want a byte limit on top of the count limit: 16 MiB of queued texts per owner, and 64 MiB across the process. The process figure needs a shared tally. Texts add to it when they are queued and take back from it when the owner takes them or the channel ends. Lowering the count cap would not solve this, because it would hurt peers that send many small texts and still leave large texts unbounded. `HoldText` gets the incoming length. It returns false when the queue is empty, so a single text that is over the cap is still accepted and the channel cannot stall. Drop messages share a few fixed reasons: the queue holds 60 texts, it holds 16 MiB, the process holds 64 MiB, or the owner holds every frame. The first drop is written out. Later ones are counted and written in one summary line when the connection ends.

For the turn, I add a byte bound of 64 KiB next to the 256-receive bound. Once it is reached, the next receive goes through the pool's queue. Routing that receive through a handler marked as a continuation means it waits behind queued work but does not wake another thread. Ending a turn early then costs the connection little. The check happens after a receive, so a turn can run one full buffer past 64 KiB. Tests must allow for that margin.

The tests need some setup. `ChannelFixture` gets a flag that leaves `StartReceive` uncalled, so a test can fill the socket first and then start the receive on its own thread. The log capture probably needs a way to count summary lines separately from first lines. The existing invalid-XML test then counts its repeat line as a summary. The once-only first line may already have been written by another test's connection before the capture began, so that check should be "at least one" rather than "exactly one".

The drop test has two cases. In the first, 75 texts go to an owner that takes nothing: 60 are queued and 15 dropped, giving one first line and "repeated 14 times". In the second, six video frames arrive and the summary reads "repeated 2 times", with the owner holding every frame. The byte test sends seventeen 1,000,000-byte texts. Sixteen should be queued, the process tally should rise by exactly 16000000, and taking them should bring it back to where it started. A second batch should refill the queue, and ending the connection should release those bytes. The log should show the 16 MiB reason once.

The turn test makes the peer write units of one tally change plus 16 KiB of padding. The event handler sleeps a little on each tally change, so the peer stays ahead and the socket stays full. The test counts tally events that run on the owner's thread and converts them to bytes. That total should be above zero and below 2 MiB, which covers 64 KiB plus one 1 MiB buffer. Under the old limit of 256 immediate receives, it would come out larger. The test ends by closing the socket, and the writer thread has to tolerate the write error that follows.